PlaceRecord reads memory region entries through a bare pointer taken from the shared region list. If that list is rebuilt or cleared while other events run, for example during a message or yield, the pointer can dangle. The function should keep each region alive while it is using it.

Right now PlaceRecord loops over HID::MemoryRegions up to memoryRegionsDetected, stopping at the vector's size. For each entry it calls .get() to take a raw HID::MemoryRegion pointer, then reads Address and Size and goes on to place data. The entries are probably reference-counted framework::Ref handles. If anything during this turn lets other events run, such as a message box or a yield, a handler might reset or replace MemoryRegions[k]. The vector would then drop the last reference, and the raw pointer would be left pointing at freed memory.

The fix I'm choosing is to copy the Ref itself into a local const. The local holds its own reference, so the region stays alive until the iteration ends, whatever happens to the vector. Re-reading the vector after each yield would not be enough, because the function would still be working on an object that is gone. The null check becomes a boolean test on the Ref. The bounds check against size() stays as it is. A test should clear MemoryRegions from an event that runs mid-call and check that the region data being used stays valid.